The test suites for the system report and the start-up presence check each build their own "fully equipped machine" capabilities by hand, and the two copies have already drifted apart. I want one shared definition so both suites describe the same machine and stay in step.

Today the report test and the presence-check test each define a private `machineComplete()` in an anonymous namespace. Both set the same flags: file read and write, the AVI and DV demuxers and muxers, WAV, DV decode and encode, audio and colour conversion, "yadif" as deinterlacer, and a default audio output. Only the presence-check copy also fills `sortiesAudio` with one ALSA entry. That drift is the problem, because the two suites quietly test against different "complete" machines. I'll move a single helper into a small test header that both files include, inside `korvan::test`. A fixture base class would be heavier than these plain function-based tests need.

The report test already uses `korvan::test`. The presence test needs that using-directive added. If the shared machine carries the audio output list, which it probably will, I need to check whether any report-line expectations change. The existing tests in both suites should pass unchanged against the shared machine.